The command-line tool's firmware and calibration commands still print English-only text. Usage errors, the yes/no prompt and its no-terminal notice, the read-back mismatch during a firmware update, the missing bridge library notice, and the calibration export/import failures are written as fixed English strings. Some pieces are translated and some are not, so a localized user gets mixed-language lines. Every operator-facing error and prompt in these commands should go through the translation catalogue as a whole sentence, with values placed so translators can reorder them. With no catalogue loaded, the English output must read as it does today.

Today the handlers in this file build their messages in two ways. Usage errors are glued together from literals and arguments, such as "unexpected argument '" + arg + "'", and passed to UsageError. Runtime failures go straight to fprintf with printf-style format strings that mix English words with %s and %d. Only a few fragments are translated: kReportCommErrorText and ImageFileMessage are wrapped in Tr. The words "maker" and "user" and the AdjustOutcomeText results are still raw English inside a translated line. The prompter prints the caller's text untranslated. As a result, none of these strings reaches the catalogue, and a translator could not reorder a concatenated sentence even if it did.

The fix is to make every message one catalogue entry. Plain messages become Tr(N_("...")), so N_ marks them for extraction and Tr looks them up at run time. Messages that carry values use a formatter with positional %1, %2 placeholders, TrFormat, which the other command files are being moved to as well. Positional markers let a language put the port or the channel number wherever its grammar needs it. A printf format string would tie the order to the argument list. I keep the outer "velmoractl: %s\n" prefix in fprintf, so the program name stays out of the translated text and every line starts the same way.

The maker/user choice is where I could take the wrong route. Picking the word at run time and inserting it into a single template would leave "maker" and "user" untranslated, or would force translators to inflect a word they cannot see in context. Instead I choose between two complete format strings with the ternary, each marked with N_, so both get extracted. The report command's reader does the same, so the texts stay consistent across commands. AdjustOutcomeText is now passed through Tr too, which assumes those outcome texts are marked in their own file. That is worth a check.

The formatter takes strings, so integers go through std::to_string. That gives the same decimal output that %d gave. The read-back failure is the awkward case: the address and both bytes must stay zero-padded uppercase hex. I format them first with snprintf using "%08X" and "%02X" into small buffers, casting to unsigned so the conversion matches the specifier. 16 and 8 bytes are enough for eight and two hex digits plus the terminator. The prompter now translates its incoming text, so I need to check that its callers pass untranslated source strings and not text that was already translated.

Some things stay as they are in this pass: the success lines ("updated %s to %s; corrections in %s" and the channels-transferred summary) and the "y (--yes)" echo. Keeping the scope small keeps each step reviewable. The same conversion is happening in the report, adjust, set and status commands. One of those files newly includes platform/Translate.h, so I need to make sure this file already sees N_ and TrFormat through its includes. The extraction configuration must also pick up N_ in these files.

A test should pin down that, with no catalogue, each converted message is the same text it was before the change. For example, "unexpected argument 'x'" gives the same output as before, and the read-back line still shows an eight-digit address and two-digit bytes in uppercase hex. It should also check that placeholders are filled by position, so that a test translation that reverses %1 and %2 puts the values in reversed order. Finally, it should check that both the maker and the user variants resolve to their own entries.